The row walk's main dispatcher, `visit`, mixes two kinds of rules. Some really need a once-per-process step. Others, such as ModuleStart and Store, are plain per-row rules that return early and advance the walk themselves. This makes `visit` harder to read and makes it unclear which cases move `walk.index`. All the simple per-row rules should be handled in one place that also moves the walk on. Behaviour should stay the same.

Today `visit` switches on the row's step. It handles ModuleStart and Store inline by returning `moduleStart`/`store` directly, which skips the shared `++walk.index` at the end. Everything else falls to `applyRule`. That call passes a null rule when the step is Keep, and `applyRule` then derives its own switch key from `rule ? rule->walk : WalkRule::Keep`. So the step gets re-derived from the rule pointer rather than passed in. `visit` then increments the index itself. The result is that whether a case advances the walk depends on whether it returns or breaks, which is easy to get wrong.

I'll pass `step` to `applyRule` explicitly and move ModuleStart and Store into it, keeping them as early returns there. I'm assuming, as the current early returns imply, that `moduleStart` and `store` advance the walk themselves. The other cases become breaks followed by a single `++walk.index`, and `visit`'s default returns the call so the walk isn't advanced twice. Passing the step also removes the nullptr trick for Keep. The default path never dereferences `rule`. KeepIfSwitchOn and Member still do, but they only run when the step came from a real rule, as before. A test should walk rows mixing Keep, ModuleStart, Store, Member and AccountGroup and check that the kept rows and final index are unchanged, with no row skipped or visited twice.